The members of the per-thread record buffer struct carry cryptic three-letter uppercase names such as KAR, DIS, BRA and SBD. They don't say which record each holds, and BRA doesn't even match its type. Rename them to readable names that match their record types, with no change in behavior.

RecordBuffers holds one record of each kind: KaraokeRec, DiscsRec, DMakeRec, MakeIdRec, SArtistRec, STitleRec, GenreRec, SongBookRec and SBDiscsRec. The comment says these are created cleared in each thread. Today the members are named KAR, DIS, BRA, MAK, SAR, STI, GEN, SBK and SBD. Why they have these names is unclear. Several are hard to map to their types, and BRA for a DMakeRec is the worst. I'll rename each member after its type: karaoke, discs, dmake, makeId, sArtist, sTitle, genre, songBook, sbDiscs. The types and the order of the members stay the same.

The only code I know of that touches these members is the set of accessor functions, such as KaraokeBuffer, GenreBuffer, SongBookBuffer and SBDiscsBuffer, which return Buffers().X. Those bodies need updating. The accessor names stay as they are, so their callers are unaffected. Any other code that reaches into Buffers() directly still needs a search. The compiler will reject any old name I miss, so a clean build is the main check. Beyond that, an existing test should still confirm that each accessor returns a cleared record of the right type.